The check that the run's format can carry every command-line --command and --fault lives in the window's session code and needs a settings store to find the format. That makes it awkward to reuse or test on plain options. It should work from the options and a given format. The window start-up should keep refusing with the same one-line message.

Today FormatRefusal takes the options and a PreferenceStore and resolves the format through RunFormat. It returns a message for the first command that CarriedInFormat rejects, and otherwise returns whatever FaultFormatProblem says. main then prints that text through ShownText with "; try 'v7400 --help'" and returns 2. So the check itself is pure, but it is tied to the stored settings and its error handling is inlined in main. That probably keeps other run paths from sharing it.

I will move FormatRefusal next to the other option checks so it takes the options and an AutomationFormat. This needs the command-run include there. The session side becomes CheckRunFormat, which resolves the format and passes the refusal to Refuse. Its comment says it returns 2 after the line, and I still need to confirm Refuse prints the same text main did. main then drops its shown_text include, and the file's header comment should describe its wider scope. Tests should pin down that an uncarried command is named in the message and takes precedence over a fault problem. They should also check that a fault problem passes through unchanged, that an acceptable set gives empty, and that CheckRunFormat returns 0 or 2.